In the subtitle editor, the row grid does not fit its own width in some layouts. This happens in the 1024 and 800 layouts, with the film shown or hidden, and with one text column or two when a second subtitle is open. Columns spill past the right edge, so the row number and times can scroll out of sight and the user needs a sideways scroll. The columns should always fit the grid, and long texts should end in "…". Separately, in the 800 layout the quick search's option sits over the edit panel's letter-count row, and it should be moved somewhere that covers nothing.

Right now Layout1024 and Layout800 only set racs's geometry. Its position and size depend on whether the film is shown, and in Layout800 on the branch that also calls PlaceRowFilter800. Nothing tells the header how to share that width among the columns. The column widths keep whatever they had before, so when the grid narrows (the film shown, or the 606-wide 800 geometry) or a second text column appears, the sum overflows and a horizontal scrollbar appears. I want the number column and the two time columns to keep their widths, because an existing test already checks that the times fit "00:00:00,000". The text columns, 3 and 4, should take what remains equally. Setting QHeaderView::Stretch on sections 3 and 4 does exactly that. When column 4 is hidden, the single text column takes all the space. I call this after every setGeometry in both layouts, so a relayout after toggling the film keeps the mode. The header needs the QHeaderView include.

For CBsortores in Layout800, I'm moving it from GB1 at (560, 1) to the client at (600, 31). That is the free strip between the file-name row and the grid, because the panel's top row holds the letter counts. Its height is fixed at 16 so it fits the strip, with its width from sizeHint. In Layout1024 it gets its sizeHint after reparenting, since a reparent keeps a stale size.

A test should do the following in each layout, with one text and then with two, and with the film toggled on and off again. It should assert that the horizontal scrollbar maximum is 0 and that the elide mode is ElideRight. Every visible column should lie inside the viewport, and each text column should stay at least about 40 pixels wide. The elide mode should be checked rather than assumed, since probably it is only the default.